The conversions between the C `tm` struct and our `DataHora` are written out by hand several times. This happens in both the POSIX and the Windows date-time sources, in `Agora`, in `DataHoraLocal`, and in each file's private `ParaTm`. Every copy repeats the year and month offsets and the leap-second clamp, so a fix to one copy can easily miss the others. I want a single shared definition of each direction that both platforms use, with behaviour unchanged.

Today the POSIX file builds a `DataHora` from a `tm` field by field in two places, `Agora` and `DataHoraLocal`. Each copy adds 1900 to the year and 1 to the month, and clamps `tm_sec` above 59 down to 59, because a date-time has no leap second. Each file also defines `ParaTm` in an anonymous namespace for the reverse direction, setting `tm_isdst = -1` so that `mktime` lets the zone decide. The Windows file carries the same copies around `_localtime64_s` and `_mktime64`. The cause is plain duplication. The risk is that the copies drift apart, for example by losing the clamp in one spot.

I am moving `ParaTm` and a new `DeTm` into a shared header, `text/formats_tm.hpp`, which both platform files include. `DeTm` must keep the `> 59` clamp, and `ParaTm` must keep `tm_isdst = -1` and copy the seconds unclamped. In `Agora`, `DeTm` covers the fields it used to fill, and `Milissegundo` is still set afterwards from `tv_nsec`. I am not changing the call sites of `ParaTm` in `SegundosEpoca`, so they simply resolve to the shared version. The header probably needs the functions to be `inline` so that both files can include it without duplicate-definition errors. A test should round-trip a local `DataHora` through `SegundosEpoca` and `DataHoraLocal`, and pass a `tm` with `tm_sec` of 60 through `DeTm` to pin the clamp to 59.